For very large positive or negative inputs, rotation normalisation can return something that is not a whole quarter turn, or silently collapse to 0. Any int64 rotation should normalise to exactly one of 0, 90, 180 or 270 degrees.

Right now `normRot` divides in double, rounds the quotient with `jsRound`, multiplies back by 90 and takes `std::fmod(..., 360)`. The multiply is the weak step. Once the rounded quotient is large, q * 90 is no longer exactly representable. The fmod then works on an already-rounded product, so the remainder need not be a multiple of 90. The old comment claims it stays "exact enough", but it doesn't. On top of that, `base::ToInt64` can fail, and the fallback then returns 0 instead of the real quarter turn.

I'll reduce the quotient itself modulo 4, which std::fmod does exactly. If the result is negative I shift it up by 4, then convert it to an integer and scale by 90. The result can only be 0, 90, 180 or 270, and the optional conversion is no longer needed. A tie like -45 gives a negative zero, which fails the q < 0 test and converts to 0, so that is fine. I should check whether `base::ToInt64` is still used elsewhere in this file before dropping its include. Tests should cover INT64_MAX, INT64_MIN, large multiples of 90 and their negatives, and ties at ±45, and each should give a value in {0, 90, 180, 270}.